When the analysis cannot write its output, it reports only "cannot write" and the file name. When it cannot create its output folder, it reports only the folder path. The user cannot tell a full disk from a permissions problem or a missing volume. Both messages should carry the system's reason when one is known.

There is also a memory problem. A track whose own length is greater than its group's length gets buffers sized to the group. Building its overview and block can then read or write past those buffers. Preparing such a track must stay within the memory it was given.

In prepareTrack the signal buffers are sized from g->getLengthInSamples() alone, and that same length is passed to the TBG reader. The track's overview and its block are built from the track's own length. When that length is greater than the group's, those steps run past the end of the buffers. I will size the buffers to the larger of the group length and the track length. The analysis frames still fit, and the per-track work fits too. The reader still receives this length as its limit. A record that claims more samples than that is cut off at the buffer's end, and I am rewording the comment to say so. The other way out would be to clamp the overview and block to the group length. That would change the track's output, whereas enlarging the buffers only costs memory.

For the write failures, writeTrack, writeTrackWaveform and writeHeader each call fail with the same bare "cannot write " + outputFile. The Group now keeps getLastWriteError. I am adding a small helper that appends ": " and that error, and appends nothing when the error is empty. With no reason known, the message stays exactly as it is now and never ends in a dangling colon. All three call sites then use the helper, so the wording cannot drift between them.

For the output folder, folder.createDirectory() returns a juce::Result, but the code only tests it for success and drops the message. I will keep the Result, test failed(), and append getErrorMessage() to the failure text.

The save jobs elsewhere use the same last-write error with their own fallback text, so the wording across the program differs. fail still keeps only the first reason, and that does not change. Tests should cover four things. A track longer than its group must prepare without touching memory beyond the buffers, for example under a sanitizer. A failed write must include the group's recorded error when one exists. With no recorded error, the message must be exactly "cannot write " plus the path. A folder that cannot be created must include the system message.